The bus stop dialog labels its zone radius fields "Радиус зоны остановки (м.)" and "Радиус зоны приближения (м.)". In Russian the metre unit symbol "м" takes no period, so the labels read wrong. They should show the bare unit "(м)".

In the TfrmBusName constructor, the form layout spins gets rows for seZoneSize and seExtraZoneSize. Their captions put the unit in parentheses as "м.", with a trailing dot. That dot belongs to word abbreviations, not to SI unit symbols. Written standard Russian puts no period after "м". The fix is only in the caption text. The spin boxes and their ranges stay as they are, and so does the azimuth row "Азимут (1-360), 0 - нет", which has no such dot.

These strings go through tr(), so their source text is the lookup key. Any translation files that hold the old "(м.)" keys probably need updating, or those entries will go stale. The change does not affect other places that write units the same way. The other dialogs in the project still need a look for the same "м." form, to keep them consistent. No logic changes, so a check that the dialog's labels show the new text is enough.